The animated sky redraws more often than it needs to. The twinkling stars repaint on tiny opacity changes that can hardly be seen, and the stars and the nebula run on unrelated paces: 200 ms against 500 ms, which do not divide evenly, on timers that drift apart. Their frames land one after another instead of together, and each repaint costs the renderer work across the whole scene. The sky should look the same but cost less: fewer star redraws, slower idle paces, and items that share a pace, or have related paces, drawing in the same frames.

Today a star is redrawn whenever its opacity moves by more than 1/40. `slowFrameMs` is 200 and `nebulaFrameMs` is 500, and each SkyFrames::Timer is a plain repeating QTimer whose interval a pace can change. A redrawn star's square is checked against every other item, so small opacity steps are expensive for almost no visible gain. Because 500 is not a multiple of 200, and each timer counts from whenever it started, the nebula and the stars rarely fall on the same frame, so the scene is drawn more times than either item asks for.

I am raising `kStarOpacityStep` to 1/16, which gives the twinkle five or six steps through its band. I am slowing the idle stars to 250 ms and the nebula to 1000 ms, so the nebula's pace is an exact multiple of the stars'. Matching intervals is not enough, though, because two timers started at different moments keep their offset. So every timer will schedule itself as a single shot to the next whole multiple of its interval on the wall clock. A new `msToNextTick(nowMs, intervalMs)` computes the wait. It rounds to the nearest tick first, so a timer that fires a little early or late still waits about one interval and does not fire twice in a row. It clamps the interval to at least 1, so a zero interval cannot divide by zero. The timer becomes a `Qt::PreciseTimer`, because a coarse timer would drift off the shared ticks. `interval()` and `setInterval()` now keep their own value, and a new interval applies from the next frame on.

Tests should pin the waits for times just after a tick, just before one, exactly on one, and past the middle of an interval. They should also check that a nebula tick lands on a multiple of `slowFrameMs` and that a zero interval gives a positive wait. The existing fast/slow test probably needs its quiet sample moved from 0.2 to 0.3 s before the crossing, since the fast frames now start earlier ahead of it.